Pressing Help hands the local help page to the desktop's program for web pages, or shows an error box if there is none. That means help depends on whatever the desktop picks, and can land in some unrelated program. Help should open in a window of the program's own, so topics display the same way everywhere. Asking for another topic should reuse that one window rather than stack new ones. Links that lead outside the help folder, such as web addresses, should still go to the user's browser and not replace the help page.

Today ShowHelpTopic joins the help folder and the topic, returns false if that file does not exist, and otherwise calls ShellOpen with "open" on the file's URL. If ShellOpen fails it shows the "不能打开帮助文件" message box. The help path therefore always goes through the desktop. The existing help test relies on this by counting responder_->shells. I want a help window inside the program. I don't want to hard-wire it into the help module, because headless tests and non-GUI code would then pull in a web view. Instead the help module gets an optional viewer hook, set through SetHelpViewer. When the hook is set it takes the page, and ShellOpen becomes the fallback. The error box still shows if whichever path is used returns false.

The window class, TFormHelp, lives in app/HelpWindow.h, and InstallHelpWindow registers it as the viewer. It must be a single child of the main form, found by object name. A later ShowHelpTopic call should navigate that same window, not make a second one. Its page has to hold on to in-folder navigation. A click on a link outside the help folder should go to ShellOpen and leave the view's URL unchanged. The send-to desktop entry also probably needs to stop claiming text/html, so it never becomes the program that opens the help itself.

The new test points the help folder at the source tree's help directory, installs the window, and triggers ActionHelp. It checks that one visible TFormHelp shows html/index.htm with the expected title and that no shell calls happen. ShowHelpTopic("/html/login.htm") must reuse the window. A scripted click on an external link must produce exactly one shell call with that URL and leave login.htm loaded. The test resets the viewer to nullptr so the other tests still see the shell path.